When `settings send` runs from the command line and a line's reply is lost, the transfer always waits a fixed 2 s before resending, ignoring `--timeout` and the longer 7 s default on TCP. Over a slow TCP link that can give up too early, and with a short `--timeout` it waits longer than asked. A lost settings reply should be waited for as long as every other request's reply.

Right now `TCliContext::Connect` works out the reply time-out inline: `--timeout` if it is positive, otherwise 2 s on serial and 7 s on TCP. It turns that into the engine's `TimeoutTicks` and into the connect wait, which is never less than 5000 ms. The settings transfer never sees this value. It counts its wait in `StepsPerAttempt`, 100 steps of 20 ms, and sets `WaitLeft` to that both before each send and in the `CheckAgain` branch. I'll move the time-out rule into a `ReplyTimeoutMs()` method on the context, so `Connect`, the ticks and the connect limit all read one value. The send command can then hand that value to the transfer. I'd rather not give the transfer the CLI options, because it is shared with the program and should stay unaware of them.

On the transfer I'll add a reply-wait setter that turns milliseconds into steps of the current step interval. It rounds up and never goes below one step, and it treats an interval of zero as one. `ReplyWaitSteps` starts at `StepsPerAttempt`, so the program's 2 s is unchanged. Since it divides by the present interval, it has to be called after `SetStepInterval`.

A unit test should cover the default, exact multiples (300 ms and 7000 ms), rounding up (310 ms gives 16 steps), and the one-step floor at 1 ms. The CLI fault test should pass `--timeout 1` so it no longer depends on a fixed 2 s.